Audio's clock always runs. It follows the host's tick, or the frame clock during a WAV run. Today there is no way to pause sound output so that the clock stands still. When the game pauses, the mixer's notion of time keeps advancing, and on resume the audio has jumped past what it should play. We need a way to pause and resume audio output so the clock holds at the moment of pausing and carries on from there afterwards, with all paused time left out. We also need to query whether output is paused. A newly created or released device should start with no pause carried over.

Right now SoundClockMs returns either g_FrameClockMs or plat::TickMs, depending on s_FrameClock. The device gets its time through ClockForDevice, which simply calls SoundClockMs. The clock is therefore a straight read of the host, and nothing can hold it still. I want a pause state that SoundClockMs takes into account. While paused, it returns the host time captured when the pause began. At all times it subtracts the total duration of pauses that have already ended. The old body becomes a helper, HostClockMs, so that both the clock and the pause bookkeeping read the same source.

Rather than adjusting the host clock or telling the platform layer to stop, I keep an offset. Every consumer, including the device through ClockForDevice, already goes through SoundClockMs, so a single point of correction covers all of them. The mixer probably sees no time passing and mixes nothing while paused, but I should check how the platform side uses the clock. The state (the paused flag, the pause start time and the accumulated paused milliseconds) sits behind a mutex, because the device probably calls the clock from another thread. One pause is captured as a pair of values, so atomics would not be enough. Pausing while already paused, or resuming while already running, has to do nothing. Otherwise a second pause would move the start time and lose time. CreateSoundDevice and ReleaseSound both clear the state, so a fresh device and a released one read the host's clock directly.

The test should create a device, advance the test clock, and pause twice. It should check that the clock holds at start plus 40 and then resume twice. After that the clock should advance normally, a second pause should add to the first, and after release the clock should equal g_SoundTestNow again.